The pilot-name prompt at flight start still shows its question and window title as fixed Norwegian text, so it stays untranslated when the program runs in another language. Both strings should be translatable, like the rest of the user-facing text now being localised.

Spor_Pilotnavn passes the prompt "Oppgi pilotens navn:" and the title "Pilot-data" to plattform().Inndata as QStringLiteral. Those are compile-time literals, so no translator ever sees them and lupdate cannot extract them. Other places in the program are being moved to QCoreApplication::translate with a fixed context string, for example "Poenglagring" and "Diagrambilder". This function is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context named "Flytur_Start" and include QCoreApplication. The default text, the standard name, and the box position given in twips stay as they are.

Translation only happens if a translator is installed. With none, translate returns the Norwegian source text, so current behaviour is unchanged. A test should check that with no translator the prompt and title match the old text. With a translator loaded for that context, both strings should come out translated.